The low-battery warning is given again on every start of Varlo, even though the mouse is still in the same discharge. Someone who restarts the program or logs in again at 10 % is told once more, and the same happens at the 5 % step. The warning should come once per step of a discharge, not once per program start. A restart on the same data folder should stay quiet until the mouse has been charged and drops low again, and the user's other settings in varlo.conf must not be lost on the way.

Right now CVarloDlg::Initialise reads VarloOptions from varlo.conf and passes only the threshold to lowBattery. In statusRead, OnStatus looks at the level and charge state and may return a level to warn about. What the watch has already warned about lives only in memory, so every new window starts with nothing warned, and the first status read of the connection warns again. I want to store the watch's warned() value (0, 1 for the threshold, 2 for the 5 % step) in VarloOptions as lowBatteryWarned, load it back with setWarned at startup, and write it whenever it changes.

For the write, statusRead compares warned() before and after OnStatus. Writing back the cached options object would be wrong, because another program may have changed other keys in the file in the meantime. So I load the file as it is now, set only lowBatteryWarned, save it, and report a failure through saveFailed. That way the file also gets reset to 0 when charging ends the discharge, because warned() changes then too. WarnLowBattery still runs only when OnStatus returns a level.

The edge cases follow from what OnStatus does with charging. A start while the mouse is charging has to clear the stored count. A start at 60 % after the mouse was charged while Varlo was not running also has to clear it, which means the watch must reset warned() when it sees a level above the threshold. I still need to check in LowBatteryWatch that both resets happen there. The options reader and writer need the new key, with a default of 0, and probably a round-trip test.

The test runs a series of starts on one folder: first start at 10 % warns, second start and a start at 9 % do not, 4 % warns for the second step, charging and the 60 % start clear the file, and a later 12 % start warns again. Each start also checks that lowBatteryPercent stays at 15. Then, within one run, charging clears the count and the next discharge warns exactly once.